The header comments for ColorWordList and the line-colouring routine (strings, then the single-line comment) only say what happens when end is exactly -1. A caller passing some other negative end cannot tell from the header what to expect. The documented contract should cover every negative end, so callers can rely on the routines doing nothing.

Both comments describe the early exit only for the exact value -1. ColorWordList "does nothing and returns 0". The line routine "returns at once", which is the last-line-without-a-line-break case. The routines are being reimplemented to search the text directly and write their formats to the surface in one bulk call. The early exit there is probably a plain negative test rather than an equality with -1, so any negative end already takes the do-nothing path. I still need to confirm that in the implementation before I write it down. If it holds, the header is narrower than the behaviour, and a reader could think -2 falls through into a search.

I only want to widen the wording on end, to "any negative end". The start rule stays as it is, because only start == -1 is documented as becoming 0, and I make no claim about other negative starts. Nothing outside the comments needs to change. A test should call both routines with end set to -1 and to another negative value. It should check that ColorWordList returns 0, that no formats change, and that the caller's start is left untouched.